The suggestion form can hang on a slow or endless answer from the site. Today its time limit only covers quiet gaps in the transfer, so a reply that keeps trickling in never ends. The whole body is also read, and the form's text boxes accept dropped files. The form should report "Not sent." within a fixed time from Send, whatever the server does. It should read only a bounded part of the answer and send the comment only to the product's own site.

Right now Command1_Click sets setTransferTimeout(m_answerMilliSeconds) on the request. That only fires when the transfer goes quiet, so a server that drips bytes keeps the form waiting with no end. Answered runs only on finished, so nothing caps how much of the body arrives. I'm adding a single-shot m_answerTimer, started at Send and stopped in Answered and Abandon. Its timeout goes to a new AnswerTimedOut, which abandons the reply, shows "Not sent." and enables Send again. In the header I reword the kAnswerMilliSeconds comment to say the time counts from Send.

For the body, only the status code matters. I cap the read buffer at a new kLongestAnswer constant and skip each readyRead, counting the skipped bytes in m_answerBytes. Once the count reaches the cap I call Answered early. So Answered must read the status and error first, then abort the reply if it hasn't finished, then deleteLater. It must also disconnect the reply's signals, so the abort doesn't cause a second call. Redirects follow the same-origin policy only, and the line edits refuse drops.

Tests should pin down three cases. A server that trickles the body past the limit gives "Not sent." in time. A 2xx reply with a huge body gives "Finished." A redirect to another host doesn't count as sent.